The GL window tests wait fixed times, such as 600 ms after Play or 200 ms per page. They then assume that sound was heard and views were painted. On slow or busy machines this is not true, so the tests fail for no real reason. The tests should instead wait until the condition actually holds, within a generous deadline, and report clearly when it never does.

Today the test support file offers only RunEvents(milliseconds) for running the event loop. It spins processEvents until a fixed time has passed, whatever the app has done by then. The tests then grab framebuffers or check peak levels and hope that enough refreshes have happened. How soon a paint or an audio callback arrives is up to the scheduler, so a fixed sleep is either wasteful or too short. I want a general helper that pumps events until a predicate holds or a deadline in seconds passes, and returns whether it held. Callers can then ASSERT on it and print a useful message.

Views are painted through TGLViewWidget::OnPaint. I can wrap each view's existing OnPaint so it still runs, then bump a per-view counter. The counts live in a shared_ptr vector captured by each wrapper, so they stay valid after the counting object goes away, for as long as the views live. A null view is skipped. Waiting for a view is then "run until its count has risen by n from now". Tests should pin down that each page's view is painted a few times and that the meter goes dark after Stop, however many refreshes that takes.